When jobs left by an earlier session are taken back, either with --restore in batch mode or from the take-back dialog, the job list fills but the start, delete-list and clipboard controls stay disabled. The restored jobs cannot be started until a source is chosen. They should become startable right away, as jobs do when a source is chosen.

Today both paths talk to the keeper directly. BatchSession::TakeBackLeftJobs calls keeper->Borrow() for a dry run or keeper->TakeBack() otherwise, and OfferLeftJobs calls keeper->TakeBack(). Neither touches the main window. CmdDelAudioJobList, cmdStartEncode and CmdClipboard are probably enabled only on the source-choosing path. So "--restore click cmdStartEncode" clicks a disabled button. I'll put one method on Program that wraps the keeper call and then enables the three controls. That way batch and GUI share one place, rather than each caller fiddling with widgets or the keeper learning about the UI. A borrow flag keeps the dry-run behaviour.

Edge cases: with no keeper it returns an empty TakenBack. When zero jobs come back, the controls stay as they are. While the runner is in progress I won't touch them, since the running state presumably governs them. Both callers switch to the new method. The batch restore test should pin down that clicking cmdStartEncode after --restore actually runs the taken-back jobs. The core should be called three times, the rips folder should end up holding film.mpa, and the state folder should be left empty. I'll print Out() on failure.